The test sources do not build when several of them are compiled together in one translation unit. Their file-local helpers share names, such as the `Case` row struct and a `put32` writer, so the definitions clash. Each test file's helpers need a name that is distinct across the test suite. The tests themselves, and what they check, should stay the same.

The file-type test defines a row struct named `Case` inside an anonymous namespace. `ClassifiesByLeadingBytesThenByExtension` builds a table of those rows and loops over it. The text-decoding test defines its own `Case` in the same namespace. The bitmap and wave/AVI tests each define their own `put32`. An anonymous namespace only keeps names apart across separate translation units. When the sources are probably merged into one unit, for example in a unity build, the two `Case` structs are redefinitions, and so are the two `put32` functions. I could wrap each file in its own named inner namespace, or exclude these files from merging. Giving each helper a file-specific name is smaller, though, and it makes clear what each helper is for.

So here I rename the struct to `TypeCase` and update both the array declaration and the range-for loop. The decode test gets `DecodeCase`. The bitmap and wave writers get `putBitmapLe32` and `putWaveLe32`, with every call site updated. The wave file's `put16` keeps its name; I still need to check that no other test defines one. No test data or assertions change. The only check is that the merged test build compiles and the same cases still pass.